Scanning a container's frames is slow on files with many frames. For every frame it finds in the data section, the scan looks up where that frame is listed by walking the whole list of listed frames. The total work therefore grows with the square of the frame count, and large files take far longer to scan than their size justifies. The scan should scale roughly with the number of frames. It must keep exactly the same id assignment as today: prefer a listed frame at the same offset with the same length, otherwise take the first at that offset, in list order.

Today `scan_frames` calls `listed_at(listed, pos, consumed)` once for each frame it decodes. That function walks the entries of `listed` in list order. It skips entries whose offset differs, returns at once on an entry matching both offset and length, and otherwise remembers the first entry at that offset. With n listed frames and about n found frames, this is n² comparisons. That is the cause of the slowdown on many-frame files.

I'll build an index once, before the scan loop, and query it per frame. A hash map from offset to entries would work, but a sorted vector of indices into `listed` is simpler and keeps list order easy to preserve. I'll use `std::stable_sort` on the indices, keyed by offset, so that entries sharing an offset stay in list order. A `std::lower_bound` on offset then finds the first candidate. From there I walk only the run of equal offsets, with the same rule as before: return the first entry whose length matches, otherwise fall back to the first entry seen. Because the sort is stable, "first" still means first in list order, so the chosen frame, and therefore the id, is identical to what `listed_at` returns. Each lookup becomes a logarithmic search plus the size of that offset's run.

The index keeps a reference to `listed` rather than a copy. That is fine because the index lives inside `scan_frames` alongside the vector and the vector isn't modified during the scan. I construct it next to the window and decoder, which are set up once for all frames. The fallback paths for unmatched frames keep their existing logic: taking `listed[scan.frames.size()]` by position, or a fresh id.

Edge cases to cover: an empty list, where the loop is never entered and the result is null; duplicate offsets with differing lengths, where a length match later in the list must still win over an earlier non-match; and duplicates with equal lengths, where the earliest in list order must win. Tests should pin all of these, plus a list given out of offset order, and ideally a file with many frames to show that scan time no longer grows quadratically.